The test files repeat the same low-level boilerplate. Typing text into an edit box and pressing Enter is spelled out each time by building a KeyPress event with key 13 and dispatching it. A single keystroke gets the same treatment. Long runs of individual cell writes fill up fixtures. This duplication makes the navigation tests, and others like them, noisy and harder to read. Each test should state only what it does, and the behaviour it checks should stay exactly the same.

In the navigation fixture, Jump sets the text of Edit2, builds an Event by hand with kind KeyPress and key 13, and asserts that ws.dispatch returns true. OnlyEnterStartsTheJump builds a second Event in the same way with key 65. The setup writes seven string cells to the series one call at a time. The selection and collection suites have the same Enter code on Edit1 and Edit18. The fix is to use shared helpers from the support events header. TypeAndEnter fills in a field and delivers Enter, and it returns the dispatch result so Jump can keep its ASSERT_TRUE. KeyEvent builds a single keypress, which keeps the non-Enter case visibly distinct. SetCells takes a list of column, row and text triples.

Folding everything into one broad fixture helper is the alternative, but it would hide which field is being driven. Small helpers keep the field name and the text at the call site. The edge cases are the ones the tests rely on. The helper must still use key 13 exactly, and Jump must still fail when dispatch is refused. The order of the cell writes probably does not matter, but I keep the same order anyway. The set(0, 1, Date(8)) and setInt calls stay as they are. The tests themselves are the check: they should pass unchanged, and OnlyEnterStartsTheJump should still see window start 0 and no rewindow.